The renderer's text width treats every character as the same fixed width, so "WWWW" and "iiii" come out equal. Name plates get centred wrongly, and titles are placed by a made-up width. Widths should come from the real font face, so layout matches what is drawn.

Today GetTextWidth multiplies the character count by a fixed cell. The existing test expects 32 for "abcd" and 16 for the first two characters, so the cell is 8 pixels. DrawFontText probably draws with a real face, so anything laid out from these widths is off for most strings. The name plate's titleHalfWidth and its screen x both depend on this. I want the width measured from the face's own glyph advances. The count argument should still limit the measurement to that many leading characters, -1 should still mean the whole string, and an invalid font should still give 0.

The tests cannot pin exact pixel values, because those depend on the face. Instead they should check that the width is positive, that a count of 2 matches measuring "ab" alone, and that "WWWW" is wider than "iiii". Callers' tests that hard-code 16 or 384 need to compute the expected value from GetTextWidth, or check a plausible range such as a half width of 12 to 24 for "Name".